Re-encoding video is slower than it needs to be because decoding uses only one core. Video decoding should use several threads, working on several pictures at once, with as many threads as the machine suggests. The decoded pictures, their timestamps and the records that travel with them must come out exactly as they do now, just later. Runs that only copy packets should never start decoder threads, because they don't need them. In debug mode the decoder's messages must still appear in their place between the record dumps, not from other threads.

Right now `open_decoder` makes a context from the stream's parameters and opens it without asking for any threading, for both the video and the audio decoder. After that, `open_input` copies the stream's `avg_frame_rate` onto the video context, because the parameters carry no frame rate and the encoder takes its rate from the decoder. So the video decoder works one picture at a time on the loop's own thread.

FFmpeg only honours `thread_count` and `thread_type` if they are set before `avcodec_open2`, so `open_decoder` needs a way to ask for frame threading at open time. I will add a boolean for this. When it is set, `thread_count` becomes 0 (FFmpeg picks the count) and `thread_type` becomes `FF_THREAD_FRAME`. I could simply pass true at startup in `open_input`. The catch is that a run which copies every packet would then start threads it never feeds. So `open_input` keeps opening single-threaded, and the audio decoder stays single-threaded too. A new function, declared for the road code, opens a second, threaded context from the same codec and stream and moves it into `st.video_dec_ctx`. The road calls it once, just before the first `avcodec_send_packet`, and a flag in `video_road` makes sure it happens only once. Swapping in a new context is the only option here, because the open context's threading cannot be changed afterwards. The new context has to copy `framerate` from the old one, since it is rebuilt from codecpar and would lose it.

There are two edge cases. In debug mode the function returns without changing anything, so the decoder's log lines still come from the loop's thread, in order among the record dumps. If the threaded open fails, the function also returns quietly and the working single-thread context stays. Nothing has been sent to the old context at the time of the swap, so no decoder state is lost. I should check that nothing else holds the old context's raw pointer across the swap; `send_to_decoder` reads `.get()` after the call, which is fine.

Frame threading holds pictures back: output lags input by roughly the thread count. The packet's pts and dts are set to a sequence number, and the entries in `pictures_in_flight` wait for the matching picture. The in-flight bookkeeping probably copes with a longer queue, but that needs a look, especially EAGAIN handling and the final flush, which must drain every delayed picture.

A test should decode the same input with and without threading and compare the picture count, the order, the stamps and the matched records, which should be identical. It should also check that a copy-only run never swaps the context, that debug mode keeps the single-thread decoder, and that the encoder still gets the stream's frame rate after the swap.